Tests that drive the engine document through its COM face each carry their own copies of the same plumbing. Every file rebuilds SAFEARRAYs of paths, names and tuples by hand, frees them by hand, and digs the engine's value and unit out of the flowsheet in its own way. The plant setup is also tied to the gtest fixture, so a test that opens the plant in its own way, such as one loading the system library with dlopen, cannot reuse it. I want these pieces shared in the common test support header so new batch read, write and moniker tests stay short and free no array twice.

Today DocumentTest opens everything in SetUp. It parses PlantText into a ModelDef, builds the simulation, gets the wrapper and the IPDXDocumentV22 face, takes impl_ and doc_, and saves the rto mode. TearDown restores the mode and releases everything in reverse order. The members sim_, wrapper_, face_, impl_ and doc_ live on the fixture, so the only way to get the plant is to be a TEST_F of DocumentTest.

I split that. A plain struct, PlantDocument, holds the five members and has Open and Close containing the same steps SetUp and TearDown run today. DocumentTest derives from both testing::Test and PlantDocument, protected, so existing tests keep using face_, doc_ and sim_ unchanged. SetUp calls Open and then saves the mode. TearDown restores the mode and then calls Close, so the order matches what it is now. One thing to watch: Open uses ASSERT_*, and those only return from Open itself on failure, not from SetUp. gtest does skip the test body after a fatal failure in SetUp, but SetUp still goes on to save the mode. That differs from today's behaviour, where an early return from SetUp skips the mode save and TearDown restores a zero mode. Now the mode is saved even when Open fails, which is, if anything, better.

Next come the array helpers. The answers test has its own Texts and a OneTuple limited to path 0 and attribute 0. Its Write and Read call SafeArrayDestroy by hand on every path out, and Read also has to destroy the out-array. I add ScopedArray, which owns a SAFEARRAY, cannot be copied, destroys the array in its destructor, and offers Receive for out-parameters and At for one element. Texts moves into the header. OneTuple becomes a general Tuples(rows, columns): each column is one tuple of path index, attribute index, units and, for writes, the value. Rows past a column's length are left empty, and cells past rows are ignored. That covers a multi-entry batch, which OneTuple cannot. A read uses 3 rows and a write uses 4. AsText and AsReal convert variants with VariantChangeType. On failure they return a marker of "<vt>" or -1e300 rather than throwing, so a failed comparison shows what came back.

EngineVariable replaces FeedFlow in the system-library test. It loads both VA_VALUE and VA_UOM, so unit-conversion checks can compare against the engine's own unit. It returns {-1e300, "?"} when the name cannot be found or a field is missing.

The grid tests have a Texts of their own that returns a CComVariant, not a SAFEARRAY*. An inline Texts in the shared header could clash with it if that file includes the header. I still need to check whether that file includes document_support.h and whether the two overloads resolve. Since they differ only in return type, they could not both be declared inside one namespace. The old InputArray class stays for now, as callers still use it.

The other files then shrink. Answers uses ScopedArray with Texts and Tuples, and the system-library test uses EngineVariable and the shared helpers for batch reads of every node kind. The tests should pin down three things. A write through SetAttributes returns "" on success and the error description otherwise. A read in F and a read in the variable's own unit agree with the engine's value. A refused write leaves the engine's value unchanged.